The restore test that checks a source ending partway through a file also checks a second, unrelated scenario: a disk pulled mid-save. That second scenario makes the test harder to read and to diagnose when it fails. Each test should pin down one behaviour, and its comment should describe only that. This test should cover only how a short source is handled and reported.

Right now, ASourceEndingInsideAFileKeepsWhatThereIsAndSaysWhatIsMissing loops over cases where the source ends at or inside a file. It checks how much is missing and that the note mentions the file. After the loop it builds a FaultyBlockReader that vanishes at 20 MiB. It saves first.jpg, cut.mov and never.jpg, expects PhotoRestore::save to throw RecoverError, and expects only first.jpg on disk. That is a different contract: an abort, not a short read. Its comment sentence about a pulled disk only describes that tail. So I drop the tail and that sentence, and keep the table-driven cases and their note assertions as they are.

This test may be the only place that checks the abort-on-vanish behaviour: the throw, the removal of the half-written file, and keeping the earlier ones. Before I remove it, I need to confirm that behaviour is still covered somewhere else. If it is not, it should get its own test rather than quietly losing coverage. No helper or include in this file appears to change, but I should confirm that nothing else here still uses the reader or the directory setup.